When a BMP fails to load, the log only says "(not a bmp)" or "(unable to open file)", with no file name. With several broken images in one folder, nobody can tell which one failed. BMP errors should name the format and the file, as PNG and JPEG errors already do. A TGA that is too short to hold its header should also say so, giving the bytes needed and the bytes present.

The test for broken files already checks messages like "(loading png 'half.png'= ...)" and "loading tga 'nothing.tga'= open failed". For BMP it still accepts the bare reason, both for a file that is not a BMP and for one that cannot be opened. The BMP path probably passes its reader's message straight to the log without the format and file name. I will give it the same parenthesised form as PNG: "(loading bmp 'wrong.bmp'= not a bmp)" and "(loading bmp 'nothing.bmp'= unable to open file)". Both failure paths, bad content and failed open, need the wrapping. Adding a file name only to the content error would leave the open error inconsistent.

For TGA I want a truncated file to give a specific reason: "header cut short: need 18 bytes, have 5". It follows the unparenthesised TGA style. The test folder probably needs a five-byte junk.tga written into it if one is not already there; that still needs a look. The test should pin the exact text, including the trailing newline, so that a missing line end or a missing name fails. Alongside this, the TIFF error and warning notes gain a trailing newline so they also end their lines.